Building the weapon row index re-hashes and looks up every weapon's identifier in the aggregate's weapon-name table, even though the loader already found or inserted that exact entry when it added the weapon. On large aggregates this is wasted work. The index should skip that redundant lookup and produce the same rows as before.

Today the WeaponRowIndex constructor walks every player's weapons and calls FindWeaponName twice per weapon, once for m_Name and once for m_DisplayName. It then records each key once per player, using claimedBy. The Merger already calls AddWeaponName on m_Name when a weapon first joins a player. That call finds or inserts the same entry, then throws the index away. I will make AddWeaponName return the index it found or inserted. The Merger will store it in a new WeaponStats field, nameIndex, which defaults to HashIndex::kNone. The index builder will use nameIndex when it is set and fall back to FindWeaponName otherwise, so weapons added by other code paths still work. The display name keeps its lookup because nothing records its index. While I'm here, I will reserve found at the total weapon count, since most weapons match one key.

The stored index stays valid only if m_WeaponNames is never reordered or pruned after loading. That probably holds, but it needs a check. Tests should pin down two things. First, AddWeaponName returns the existing index on a duplicate and the new index on an insert. Second, the row index comes out identical whether nameIndex is set or left at kNone, including when a weapon's name and display name are equal.